When a conversion uses qualified or out-of-range units, the fallback result is hard to read. The catalogue lookup sits inside a conditional passed to value_or, so it runs even when a tried value exists. Rows may name units outside the catalogue. The lookup should happen only when it is needed and only for a unit the catalogue holds, and results must stay the same.

Today, when either unit is not plain or lies at or beyond UnitCount, Convert returns tried.value_or(...). The argument is a conditional that checks that toUnit.unit is at least 0 and below CatalogueSize, then reads UnitCatalogue to pick -999 for a PowerLevel unit and 0 for anything else. The bounds checks short-circuit, so the read itself is guarded. But value_or evaluates its argument eagerly, so the catalogue is consulted even when tried already holds the answer. Folding all of this into one expression also hides the guard.

I plan to open a block and return tried.value_or(0) early when tried is set or the unit lies outside the catalogue. Only then do I index UnitCatalogue and return -999 or 0. I am keeping this change to the order of the checks and not adding a separate lookup helper. A comment will note that rows may name units the catalogue lacks.

The result should not change, so any tests should assert that outcomes stay the same. Three cases matter. A tried value passes through untouched. A unit that is negative or at or above CatalogueSize gives 0. A power-level unit with no tried value gives -999.